In time_text, the snprintf call puts the buffer, its size and the long conditional format string all on one line. That line is too long and hard to scan next to the argument lines below it. Reflow the call to match the file's wrapping style, with no change in output.

Right now time_text fills a 32-byte buffer with snprintf. The format is picked by the utc flag: an ISO-style "T...Z" form for UTC, or a space-separated local form. The call crams out, sizeof out and the whole conditional format onto its first line. That line runs well past the width the argument lines use. The cause is only layout. Nothing about behaviour is wrong.

I'll keep sizeof out and the first arguments on the opening line. The conditional format goes on its own line, aligned with the arguments that follow. I won't split the two format literals into separate lines or pull the ternary out into a named variable. Either would touch more than the wrapping needs, and a variable would take the literal out of the call, where the compiler's format checks on snprintf may no longer catch a mismatch. The tokens stay the same, so the formatted text, the gmtime_r/localtime_r failure path and the return value don't change. No test needs to change. The existing checks on UTC and local output should still pass as they are.